When annotation files are saved, any lone UTF-16 surrogate in a text is written out raw. UTF-8 cannot carry it, so on reading back it becomes U+FFFD. A hand-edited file that holds escaped lone surrogates therefore changes simply by being loaded and saved again. Saving what was read should give back exactly the same text, in both escaping modes.

Right now jsonStringLiteral escapes lone surrogates only when the escaping is JsonEscaping::lineSafe, which is the --info output. Under controlsOnly, which the annotation files use, it passes the surrogate through as it is. The UTF-8 encoding then replaces it with U+FFFD, and the round trip loses data. The branch should escape a surrogate in every mode and keep only DEL and U+2028/U+2029 tied to lineSafe. Correctly paired surrogates are handled by the earlier branch that copies both units together, so emoji still come out as raw characters. The doc comment on the enum also needs to change: lone surrogates go into the list of characters that are always escaped and come out of the lineSafe extras.

For tests, a string mixing a leading low surrogate, two high surrogates in a row, a valid pair and a trailing low surrogate should give the same literal in both modes. That literal should be valid UTF-8 and should parse back to the original string. There should also be an annotation round trip through decode, encode and decode again.